Settings files saved by other editors do not survive a round trip. A file that starts with a byte order mark, or uses bare CR line endings, loses its window position and gains a second [Form] section when the program closes. When the settings file or its folder is write-protected, closing should not silently lose the settings. The window should stay open with one "Unable to write to <path>." box. If the working folder was deleted before start, the program should name that folder once, write nothing elsewhere and still quit. Temporary files left by interrupted writes should be cleared at start.

Today the settings reader splits the file only on "\n", with an optional "\r" before it. A CR-only file is therefore one long line. A byte order mark sticks to the front of the first "[Form]", so it no longer reads as a section name. On close the writer cannot find the Form keys and appends a fresh [Form] section. The window also opens at the default place rather than at the stored 12,40. The line splitting has to recognise all three endings and skip a leading mark. New sections must be appended with the ending the file already uses, so the mark, the comment and the original bytes stay in place. My test writes such a file and opens the window. It checks the position and that the old bytes remain a prefix. It checks that "[Form]" appears once and that the tail is exactly [Input1], [Input2] and [Display] with their default keys in that file's ending. The test runs once for a CRLF file with a mark and once for a CR-only file.

For write failures, the interesting question is what close() does. If saving fails, closing quietly loses the user's window layout. I want close() to return false and the window to stay visible, with no closed signal. The error box should appear once with the title "KV330 Vivido Vizid" and the text "Unable to write to" plus the path. The file on disk must be unchanged, and the folder must hold only the settings file, so no temporary sibling is left behind. When the permission comes back, a second close must succeed without another box. I lock both variants, a read-only file in a writable folder and a writable file in a read-only folder, through mode bits, and restore them afterwards. The error box is injected through setErrorBox so the test can record it without a modal dialog.

A deleted working folder is a different case. Retrying can never help there, so the program should report the path once and then let the window close. The old path helper returned an empty text when the directory could not be read. Joined with "/" and the file name, that probably pointed at the root folder, which is the worst place to write. The start directory should keep the name the folder had, and the test compares it to the removed path. With an unknown name, the path should fall back to the file name alone. The test records whether "/KV330Settings.ini" existed beforehand and checks that this has not changed. It also checks that the folder is not recreated and the position falls back to 0,0.

Interrupted writes leave hidden files named after the settings file with a process number and a counter. At start these should be removed, but only when their owner is no longer running, so two live instances do not delete each other's work. In the test I need a process number that surely belongs to no one. The simplest honest source is a child that I fork, let exit at once and reap with waitpid. That needs <sys/wait.h> and <unistd.h> in the test. A sibling with a different suffix, such as ".bak", must be left untouched. This guards against a pattern match that is too loose.

Other pieces move with this. The settings file code gets a line walker that handles every ending and a growth cap for oversized files. The working-directory query now reports whether the folder is missing. The error path in the main form's close handling has to tell a missing folder from a refused write. The lower-level settings tests gain read and write cases for the byte order mark and CR endings.

The edge cases I want pinned down are specific. A file holding only a byte order mark must still get its sections after the mark. An unterminated last line in a CR file needs a CR before anything is appended after it. A key that belongs to another section in a CR file must not be read as a Form key.